When a monitor is unplugged, the program moves the frame and floating panes onto the remaining screen but keeps the user's places stored. That only holds for one session. If the program is started again while the monitor is still missing and then closed, the places it chose are saved as if the user had chosen them. A pane that sat on the missing monitor then stays on the laptop after the monitor returns. A frame cut down to a small screen also loses its larger size. The user's places should survive restarts until the user actually moves something.

Today `SaveWorkspace` writes the dock layout, which holds each floating pane at its current geometry. Beside it, under "FloatingPanes", it writes the user's place, taken from `KeptOf(pane).ToStore` or else the current geometry. On load, `LoadWorkspace` compares each stored place with where the layout put the pane. It moves the pane there only if the place differs and `kv::FitIntoArea(stored, kv::AvailableAreaFor(pane->geometry()))` equals the current geometry. In other words, the user's place is trusted only when the layout's place is what the window library would make of it on the pane's present screen. After that it calls `KeptOf(window)` and `KeptOf(pane)` with nothing more, so those kept places start from wherever things now stand.

That check breaks once the program has moved a pane itself. After a monitor goes, the layout records the program's place on the laptop. The user's place on the missing monitor, fitted into the laptop's area, need not match it, because panes that were side by side are moved together and kept side by side. So the user's place is thrown away, and the next save stores the program's place as the user's. The frame has the same problem: `KeptOf(window)` never learns that the saved normal place was the user's and the screen only trimmed it. The next close then stores the trimmed rectangle.

The fix is to save a second map, "FloatingPanesLaidOut", holding the geometry the layout itself records. On load I check the pane's geometry against that, not against the user's place. The layout's place plus the user's place tell me that both came from the same save. For profiles without the new key, I fall back to the user's place, as the old check did. A layout and a pane list saved at different times then still fail to match, which is intended.

The match has to allow for the window library pulling an off-screen place onto a screen. The old test fitted only into the area around the pane's current geometry. I would rather compare against every screen, using both `geometry()` and `availableGeometry()` through `FitIntoArea`. Which screen the library picked, and whether it respected panels, is not something I want to guess. An exact match is accepted first.

When a pane passes the check, I remember its user place in a new member, `panePlacesAtStart_`, cleared at the start of each load. After `docking_->KeepOnScreen(floating)` in `ActivateFrame`, I call `KeptOf(pane).Placed(userPlace, pane->geometry())`. That records that the place the screen forced is the program's, not the user's. The frame gets the same call in `LoadWorkspace`, using `saved->normal` when a saved placement exists and `std::nullopt` otherwise. I clear the map after activation so a later activation does not replay stale places. Raw pointers as keys are acceptable here, because the panes live in `panes_` for the frame's lifetime and the map is short-lived. The header needs the new member.

Tests should pin the round trips. The frame started on a screen smaller than its stored place, then closed, must still have the larger `normal` stored. Two panes left side by side on a wide screen, shown on the laptop and then reloaded on the wide screen, must come back exactly where they were left. After an unplug, a pane the user moved and one nobody moved must both end up right when the monitor is plugged in again: the untouched pane back on that monitor, the moved one where the user put it, and the frame at its earlier normal geometry.